The header comment on the link still says that the link itself prompts a connection that has not asked with "RESET" and drops it after mscResetDelaySeconds. The comment should match the new split of work, where the door makes that decision, so readers are not misled about who prompts and drops whom.

Today the comment near eIpcType says that a connection let in without asking gets "RESET" once the socket holds it, and is dropped if it has not asked within mscResetDelaySeconds. That matches the old code, where the proxy passed that delay into Follow and Departed and reset its own clock after prompting. The proxy now calls Follow() and Departed(connection) with no delay. It reports a frame that is not a request through NoRequest. The door's Admission decides who is let in, who is prompted and who is dropped. The link only reports what it found and sends the prompt the door asks for, besides the waiting rule's "RESET", which it leaves untouched.

I am rewriting this paragraph rather than deleting it so that the division of work stays visible. It points to LinkDoor::Admission for the details instead of restating the rules, and the other proxy's comment gets a like edit that calls the "RESET" every-5-s. The comment no longer states the delay, so no number is given.